The data-file update runs to completion inside the dialog's start-button click handler and hands back its outcome directly. The update is moving to asynchronous operation, with its result arriving through a signal, so the dialog needs to react when the update reports it has finished. The command-line data update path also needs to keep returning the correct exit code.

Today Button1Click turns on the wait cursor and calls m_update.Run(). It takes the returned Outcome and, in the same function, turns the cursor off, clears m_running and re-enables the start button. That only works if Run() blocks until the update is done. Once DataFileUpdate reports completion through its finished signal with an Outcome, the click handler has to stop after starting the run. I'll add a private slot, updateEnded(Outcome), connected to finished in the constructor. It does everything that followed Run() before. The slot takes the nested type DataFileUpdate::Outcome, so the header has to include the DataFileUpdate header; the forward declaration is no longer enough.

updateEnded returns early unless m_running is set. finished might fire while the dialog is not driving a run, and it might fire twice, so the guard keeps the cursor and button state from being toggled out of step. Cancel and reject probably interact with m_running too, and I still need to check them. The command-line updateData can't return to an event loop, so it waits for finished through a runUntil helper and keeps the same switch on the outcome. Tests should check that the button is re-enabled and the cursor restored only after finished is emitted, and that a stray finished while idle is ignored.